A Visio drawing run can start while a classic extraction or a scheduled run is already going, and an extraction can start while a drawing is in progress. These runs share the database and folders and should not overlap. Drawing needs to be held to the same one-at-a-time rule that extraction and scheduled runs already follow, so that only one extraction or drawing runs at any moment.

Today the shell owns an `extract::ExtractionLock extractionLock_`. It passes that lock into `ScheduledRuns::Services` when the scheduler is first shown, and into `ExtractionCommandContext` for the classic extract report. `DrawVisioDiagram` receives no lock at all: its services carry the UI, settings, connection, log, state, tree nodes, progress, measurer, `random_` and the folders. So a drawing never checks whether something else is running. An extraction-specific lock type is the wrong home once drawing also needs it. I'm moving it to a general lock type in core, `RunLock`, and keeping a single `runLock_` member with a comment saying it allows one extraction or drawing run at a time. Giving drawing its own separate lock would not stop it overlapping an extraction.

In this file the member is renamed at the scheduler and extract call sites. `runLock_` also goes into the `DrawVisioDiagram` services, right after `random_`, matching the new position of that field. The header include changes to `core/RunLock.h`. Other places that build a `DrawVisioDiagram`, such as the drawing tests and the figures tool, have to pass a lock in that same position. They probably each own a local `RunLock` for this. Tests should confirm that a drawing started while the lock is held is refused, and that drawings still succeed when the lock is free.